In the parameter lock window, the column of lock check boxes beside the parameter grid does not line up with the grid's rows. It is laid out independently, so its items do not match the row height, the header row throws it off, and it scrolls on its own; a user cannot tell which parameter a check box locks. The key picture above it shows nothing. The check boxes should stay beside their rows at any window size and while scrolling, and a wheel turned over them should scroll the grid. The guide pane should also open at its first line.

The constructor now pulls the grid out of the window's vertical layout and rebuilds a horizontal row: a vertical box holding Image1, fixed at 17 by 17, over clbPrm, fixed at 65 wide, and then the grid with a stretch. After that it resizes to 448 by 407, scales for DPI, and sets the three column widths from a nominal width of 424. The layout decides the list's top and height by itself. Nothing ties a list item's height to the grid's row pitch. Nothing accounts for the grid's header row. The list also keeps its own scroll position, so "item i beside row i + 1" holds at best by accident in the first screenful.

No layout arrangement fixes this, because the constraint is geometric against the grid's interior. The list must start where the grid's viewport starts, below the header, and be exactly as tall as that viewport. Every item must be one grid row tall. The two must share a scroll position. So I take clbPrm out of layout management altogether and place it by hand. In AlignLockList I map the viewport's top-left into the window, set the list to the column just left of the grid at kLockListWidth (17) wide with the viewport's height, give Image1 the strip above it over the header, and copy the grid's scroll value across. Each item's size hint becomes the grid's default section size. Spacing, the frame and both scroll bars go, and the list scrolls per item with uniform sizes, so one step of its scroll bar should mean one row, the same as the grid's. I should check that the grid also scrolls per item, since copying raw values between the two bars only works if both count in rows. I turn off auto-scroll so that clicking a box cannot drag the list away from the grid. A wheel over the list changes its bar, and a connection forwards that value to the grid.

The sizing that both windows repeat, resize, DPI scaling and the column fractions, moves into a shared SetUpGrid on the base class. That helper still needs to exist there. Its first argument is probably the room to leave left of the grid: 17 here for the list, 1 for the plain parameter window. The key picture gets a small painted icon, a yellow key outlined in black, and a font with a 17-pixel size so the box labels fit the narrow column.

Keeping the placement right after things move is the next job. I install this window as an event filter on the grid and on its viewport and realign on Move, Resize, Show and LayoutRequest. That covers window resizes, a header that changes height, and the first show, when the geometry is finally real. The initial call in SetUpLockList only covers construction. The override passes everything on to TPrmWindow::eventFilter so the base keeps whatever filtering it already does. One thing still needs a look: when the grid scrolls by keyboard or by its own bar, the viewport does not move, so the list has to follow through the existing grdPrmTopLeftChanged handler or something like it.

The guide pane has a smaller problem. ShowPrmLockGuide clears RichEdit1 and appends line by line, which probably leaves the view at the end. Both windows switch to WriteGuide, which sets the whole text and then puts the cursor and scroll bar at the start.

A test should show that after resizing, and after scrolling the grid several rows, each check box's rectangle in window coordinates covers the same vertical span as its grid row. It should show that a wheel over the list moves the grid's scroll value. It should also show that a long guide opens scrolled to the top.